Several sources no longer match the project's formatter settings. Some lines are wrapped narrower than the column limit allows, one condition runs past it, and one header's includes are split into groups the formatter would merge and sort. Please reformat the affected files so that running the formatter leaves them unchanged. Behaviour must not change. This keeps format checks quiet and future diffs free of unrelated whitespace noise.

In the AES key cache code, the EVP_Digest check in cache_key and the signature of AesKeyCache::store wrap earlier than the width allows. The EVP_EncryptInit_ex condition in AesDecryptor::create is one long line that goes past the limit. The extraction code has the same problem in several places: report_chunk's percent computation, the copy_entry_data parameters, size_entries, the ParallelWriter constructor, and the made_file removal in the cleanup loop. All of these are wrapped narrower than the limit requires. In one header, <tl/expected.hpp> sits in its own block after the standard headers, but the formatter wants a single sorted block. I'll run the project's formatter instead of re-wrapping by hand, so the output matches its rules exactly. For instance, it breaks the EVP_EncryptInit_ex comparison after `!=` and puts the `1 ||` on a continuation line. A human would probably not pick that layout, but it is what the tool produces and what a check compares against.

Nothing semantic should move. The argument order, the comparisons against 1, the early returns and the include set all stay the same, and only whitespace and include order change. I'll still compile, because reordering includes can occasionally expose a missing transitive include. There is no behaviour to test. The real guard is the formatter run in check mode, which should report no differences for these files. Other files in the project probably need the same pass, and I still need to check them.